When a run is stopped by a signal, a thread can hang on the console. If standard output is a pipe whose reader has stalled, the thread holding the console lock waits for room forever, and every other thread's final checkpoint waits behind it. So the stop never finishes saving. A reader that is gone, or a terminal that hung up (often the stop's own cause), also marks the run as failed. Once a stop is under way, console output should never hold up saving. Output that cannot be taken at once should be dropped, not fail the run, and the interruption message should say how many progress lines went unshown.

Today every console text goes through `write_locked`, which calls `write_fully_waiting` under the one `console_mutex`. That call waits until the whole text is written. If the write fails, the stream is marked failed for good, `errno` is kept, and `any_failure` is set. Both streams share the lock so texts never interleave, but the waiting happens while the lock is held. A thread blocked on a full pipe therefore blocks every other thread that wants the console. That includes the `Flush::kLast` path in `ThreadFiles::flush`, which calls the waiting write on the way to its final checkpoint. A stop request cannot finish while that one write sits there.

I want the waits to have an end. While the run is normal, a writer still waits for room, because dropping output during a healthy run would be wrong. Once the stop begins, a writer waiting for room should wake, give up the rest of its text, and release the lock. Making the descriptors non-blocking is one option, but that changes a file description the process may share with its parent or terminal, so I won't do it. Instead I'll create an eventfd ahead of time and make it readable when the waits end. The per-stream writer waits on both the stream and that descriptor. That writer is a new target object built lazily at the stream's first write, because only by then are the standard descriptors safe to describe. `end_console_waits` probably runs in signal context. That is why it only stores a lock-free atomic and writes to the eventfd, and why it saves and restores `errno`. If creating the eventfd fails, `wake_fd` stays negative. That case needs a look in the target code, to confirm it can still notice the flag.

The failure rules need a second state beside `failed`. I'm adding `ended`: the stream takes nothing more, but the run is not failed. A write that stops short without an error is a give-up. So is EIO on a terminal, since that is a hang-up whose SIGHUP already asks for the stop. So is any error after the waits ended, such as a reader gone or a closed terminal. All three set `ended`. Only a real error before the waits ended still sets `failed` and `any_failure`. The "why standard output stopped" line to standard error must come only when output newly became `failed`, not merely `ended`, because after a stop that line would just be noise. `clear_failures` resets both flags.

Progress lines need to be distinguished from other console text. After the waits end, newlines in the unwritten remainder of a progress text are added to a counter, and main reports that count in the interrupted line. So `ThreadFiles` has to call progress variants for its queued lines, and the existing try-write gets a progress name.

Related changes go with this. `save_state` should return whether the position was saved, and `ThreadFiles` keeps that so the calculation can list state files left unsaved. `calculate_mthrded` returns a small end record instead of a bare signal number. The interrupted line takes the unsaved file names and the unshown-line count. The tests that redirect standard output must drop the cached targets when they swap descriptors. Otherwise a cached target describes the old descriptor, and the console's own copy would keep the pipe's write end open.

Tests should cover these cases. A writer blocked on a stalled pipe returns soon after the waits end. Its unwritten progress lines are counted. `failure_reported()` stays false after a post-stop write error. A pre-stop write error still fails the run and produces one explanation line on standard error.